Typing a line break after the last line of a file that was read without a trailing line end does not save properly: that line's missing end is carried over, so the saved bytes are wrong. Saving after such an edit should give that line a real line end while keeping every other line's original ending.

The editor records each line's own ending as read. For the last line of a file with no trailing newline, that ending is probably an "empty" marker. Line ends are kept per line: the mixed file saves back as "a\r\nb\nnew\r\nc", and writing it with ffUnix gives "a\nb\nnew\nc". When a break is typed at the end of that last line, the split probably copies the empty marker to the line that should now end in a break. I want the line-splitting logic to give such a line a real ending, most likely the default CRLF, and not the inherited empty one. The other lines must keep their own endings.

The test should reuse the existing mixed.htm fixture. After the ffUnix write, it puts the caret at line 4, column 2, just after "c", and inserts "\r\n" through the base editor. It then saves with SaveToFile and checks the exact bytes "a\r\nb\nnew\r\nc\r\n\r\n". That result also shows the buffer's own endings stay mixed after the Unix write. The two trailing CRLFs are what the test expects for a break typed at the end of this file. I still need to check whether that comes from the split itself or from how InsertString handles "\r\n". I should also look at whether pasting multi-line text at the same spot goes through the same path.